Several test files each keep their own identical private copy of the helper that turns comma-separated decimal text into the full-stop form. That duplication invites drift between the comma- and full-stop-separator test cases. The helper should live in one shared test place.

This batch test file defines withSeparator in its anonymous namespace, right after readFile. When `point` is set, it replaces every comma with a full stop and returns the text. Two other test files carry the same body word for word. The shared test header, page_double.h, already holds test doubles such as TextPage in slabpunch::test. It is the natural home for an inline version, and the parameterised comma/full-stop cases here can keep calling it by the same short name. I'm choosing a header-only inline function over a new source file so the test build setup does not have to change.

In this file I include page_double.h, add a using-declaration for slabpunch::test::withSeparator, and delete the local copy. The behaviour must stay exactly the same: every comma is swapped, not just the first one, and the text is untouched when `point` is false. The using-declaration belongs outside the anonymous namespace. Nothing new needs testing, because the existing separator-parameterised tests pin the behaviour as long as they still pass under both settings.